The bootstrap answer sorts every object's members by byte order. As a result, the account record and the session state come out in a different member order than the documented one, which write_auth_state already produces. These two should keep their own order, {"email", "provider", "connected_since"} and {"session", "signout_pending", "notice"}, in the bootstrap answer too.

Today write_auth_state fills an ordered_json and dumps it straight to text, so only that text keeps the documented order. The bootstrap command builds its own copies of the same two objects in account_part and auth_part as a generic json. That type sorts members, so the page gets "connected_since" first and "notice" first. I will have session_answers expose the ordered values as auth_state_json, with write_auth_state dumping it, and as account_record_json. The nlohmann include then moves into the header, since the declarations need the type. That gives one definition of each shape instead of two that drift apart. Switching the whole bootstrap answer to ordered_json would change every other object's order, which callers rely on being byte-sorted.

In bootstrap, I build the rest of the answer sorted as before and convert it to ordered_json. The two records then drop into their existing slots. Returning that through the generic answer path would sort it again, so the command writes the text itself via resolve_json_text. It dumps with the replace error handler so non-UTF-8 text doesn't throw. The golden test should pin the new member order for the account record, for null notices, and for a notice that is set.